Publishing news is too rigid today. Every story of an item must have a title. Every story's picture and page address is always one the service builds itself. When an item is added without an explicit time and another item already holds the current second, the add fails. Publishers need three things: to give their own picture and page address per story, falling back to the built-in ones when left empty; to leave gaps among the middle stories of an item; and to add several items in quick succession without failures. Callers that pass plain titles must keep working exactly as now.

Right now publishNews takes a vector of title strings. It checks the area range, the story count and the time format, and refuses a time that already exists in news. It then inserts one stories row per title, throwing "a story needs a title" on the first empty one. On the way out, addStory always builds img_url from origin + "/news/" + id + "/" + idx plus ".png" for story 0 or kStoryPictureName otherwise, and new_url as that address plus ".html". There is nowhere to keep an address supplied by the publisher, and no notion of a missing story in the middle of an item.

I want a richer input: per story a title, a picture and a page. I'll give publishNews an overload taking these drafts. The old title-only overload stays and simply wraps each title with empty links, keeping its own "a story needs a title" check so existing callers see the same behaviour. In the new overload the first and the last story must have a title, which gives a clear error message. An empty title in between is a gap: I skip it, so no stories row exists for that idx, and the remaining stories keep their position as idx. Whether a gap also means the item's title2 and similar fields are simply absent from the list output depends on how newsList assembles items from rows. That still needs a look.

For storage I could add picture and page columns to stories, but I'd rather use a side table, story_links, keyed by news and idx. I only write to it when a story actually has a picture or a page. That leaves the stories insert and existing rows untouched. newsList then LEFT JOINs it and COALESCEs both columns to empty strings, so addStory can test emptiness uniformly. A non-empty picture or page replaces the built-in address; an empty one falls back to the current derivation, including the ".png" versus kStoryPictureName split. The schema that creates story_links has to be added wherever the tables are set up, and existing data directories probably need it created too.

For the time clash, the check that rejects an existing time stays as is. When the caller gives no time, though, addNews should pick one that is free. I'll add a helper that formats the time point and, while news already has that text, steps forward one second at a time. It runs inside the same transaction as the insert, so the check and the insert see the same state. An explicit time that is taken must still fail, since it was asked for.

The caller in addNews gains a links parameter with parallel vectors of pictures and pages. Shorter vectors just mean empty links for the later stories. It builds the drafts from draft.titles. Any other callers of addNews will need the new argument or a default, which I should check.

Tests should pin down several things. Supplied picture and page addresses come back verbatim in img_url and new_url, and empty ones still yield the derived addresses. A middle gap publishes fine and leaves no story at that position. An empty first or last title is rejected with its message, and so is a title-only call with any empty title. Two undated items added within one second get consecutive times instead of an error. An explicit duplicate time is still refused.